When a request to the radio gets no answer, the decoder reports "no answer within 1 s". That report is stamped with whatever moment revealed the second had passed: the next packet, the next live piece, or a time-out. It should carry the end of the request's own second. Reports must stay in time order with the events around them. An answer heard inside the second must still count when the input that follows comes later. A capture's answer times should appear without --time, as its frequencies do. Live answer times should appear only with --time.

Today the decoder learns that a request's second is over only when something arrives after it: the next packet of a capture, the next piece read live, or a time-out. The note is stamped with that moment. The existing capture test says so directly. A request at 10.0 gets its note at 11.200 because the next byte came at 11.2. The test also insists that no second note appears, since the request to 98 at 10.5 "has time yet". The report's time is therefore when the decoder happened to look, not when the request went unanswered. If the gap is long, the order of events in the output no longer matches their times.

What I want is for every unanswered request to be told at its own deadline, one second after it was asked, in deadline order, however late the input shows the second has ended. I will turn the single capture test into a table of cases covering both ways in. One is a capture's next packet at 11.2. Another is a capture packet at 14.0, which ends both seconds at once and must yield notes at 11.000 and then 11.500. The last two are live batches, one with the next piece at 11.2 and one with a bare timePassed at 11.35. Each case checks the note times in order, checks that the note to 94 from E0 carries 11.000Z, and checks that every "time" in the output is non-decreasing. That last check is what catches an expiry emitted ahead of, or behind, the events around it.

Moving the expiry to its deadline brings a boundary to watch: an answer inside the second must not be lost because the next piece came after it. A request at 10.0, an answer at 10.99 and another request at 11.01 should produce an answer with answer_ms 990.0. There should be no "no answer" note and no "nobody asked". The held-frame case is trickier. The decoder holds a frame to see whether the jammer follows it, so a set at 100.0 with its OK at 100.98 must confirm whether the line goes quiet or more bytes come at 101.01. An OK at 101.2 is nobody's answer, the set stays unconfirmed, and the note is reported. I will drive this like the wait loop does, calling timePassed at nextDeadline while that is before 101.5, capped at ten turns. The loop also asserts that no deadline already behind the answer comes back, because such a deadline would make the real loop spin.

Answer times need their own rule. A capture's packet times are part of what it says, so its answer_ms and the summary's median and worst should appear without --time, as frequencies do. Live times are only the decoder's reading of its input, and a timeless file has none. To test that, the Decoding fixture has to be built with the stamped setting as a parameter rather than always true. The decoder therefore moves into the constructor's initialiser list, with the source started in the body. The test runs Exact, Batches and None unstamped. It expects 8.7 ms in both the event and the summary only for Exact, and no "time" key in any of them.

The decoder itself has to change to match. It needs expiry by deadline across several pending requests, held frames judged by when they were heard, nextDeadline never returning a past deadline, and the capture-versus-live rule for answer_ms. The exact places in the decoder still need a look. The end-to-end tests should follow too: a live pipeline whose note sits exactly 1000 ms after its frame, and a pcapng capture showing answer times in both JSON and text without --time.

I include vector for the case tables. The note's time of day is read at a fixed offset in the JSON, so the tests depend on the writer keeping the kind and time fields first.